The runtime's counters and arena views sit in loose globals spread across components, such as trail_top, choice_depth, query_top and arena. Resetting between queries, tests and fuzz runs means remembering each one, and a missed counter leaks state between queries. Gather the whole state in one place, so that a reset is complete by construction.

This header declares trail_top and choice_depth as extern globals. deref and bind reach the heap through a global arena object. The other components keep their own counters the same way, such as query_top, store_top and clause_count, and a reset_counters call has to clear each one by hand. The new runtime record holds everything: Regions for the arena views, and RunState and QueryState for the counters. Resetting becomes assigning a fresh record. So here I drop the two extern declarations and point deref and bind at runtime.arena.query_heap. Their behaviour stays the same: the chain walk and the trail-then-bind order don't change.

I'd rather do this than keep the globals and add a fuller reset function. That list would only drift again. The rename is mechanical, but it reaches every reader. unify needs runtime.query.trail_top and heap_top in place of query_top, the invariant checker needs the new names, and the tests call reset_runtime. The tests should still show that a failed unify leaves trail_top where it was, and that choice_depth returns to zero.